When an APK's launcher icon is only an XML drawable (an adaptive icon of colours or vectors, with no raster fallback), the App Info tab shows an empty icon and gives no reason. Saving that icon writes the raw binary XML to a file the user expects to be an image. The tab should draw such icons and show them sharply at the size of the view. It should save them as real PNGs. When a drawable cannot be drawn, the status line should say why, as plain text.

Today showIcon only loads pixels when the icon read from the archive is a raster (isImage). It loads them from the stored bytes and scales them down if they overflow the label. For an icon marked isDrawing the pixmap stays null, so the label is emptied and nothing tells the user why. saveIconRead writes icon.bytes as they are, so a drawable ends up as its compiled XML behind whatever name the user picked, probably a .png. The cause is simply that nothing turns a drawable into pixels.

I'll use QVIconImage for the drawing: render, fitted and png. Drawing a hostile or heavy drawable may take seconds, so it must not run on the main thread the way the raster path does. The scan, icon-read and save paths already use runInPool with a stop and a generation, so I'll draw in the same pool task, right after scan or readIcon. Each task returns a small Outcome holding the read result plus a DrawnIcon with the image and an error string. A separate pool hop after the read would only add another generation and stop to track, for no gain.

For display the image should come out at device pixels, so it stays sharp on high-DPI screens. iconRoom() takes the label's contentsRect size times devicePixelRatioF(). I read it on the main thread before the task starts and capture it together with the ratio. The worker then renders fitted to that room and sets the image's device pixel ratio, so QLabel shows it at logical size. For saving, an empty size means the natural size a file gets, so the saved PNG doesn't depend on the window. If drawing fails, showIcon sets icon.problem to "The icon %1 cannot be drawn: %2" on a local copy of the icon. The existing status logic then shows the message and clears it again when a later icon replaces it, because it compares against m_shownIcon.problem. The reason text names archive members and resource paths, so statusLabel has to be forced to Qt::PlainText in initView and never read as markup.

Saving a drawable replaces the bytes with QVIconImage::png of the drawn image. If that comes back empty, I report the same "cannot be drawn" message. When no draw error was recorded, the reason reads "no PNG". Either way nothing is written, rather than falling back to the XML. Raster icons still save their stored bytes through QVOutputFile::write with Pipe::Refuse. saveIcon should also read the member the view actually shows, m_shownIcon.member, when there is one. The scan may now show a denser raster than the density the box names; only if nothing is shown do I fall back to the box's selection.

The header's signatures for scanEnded, showIcon and saveIconRead need the drawn image and error added, and iconRoom needs declaring. Raster scaling moves into showIcon's isImage branch unchanged. With drawn icons, the empty-view case now means a failed drawing, not every XML icon.

Tests should check the following. An XML icon of colours and an adaptive vector icon now show their colour. A WebP icon shows its largest density. A drawable that cannot be drawn empties the view and puts "cannot be drawn" in the status. Saving an XML-only icon writes a PNG, not XML. And a drawn icon should match the label's size in device pixels.